The question of whether the download worker is still running lives on the download dialog itself, even though it belongs with the download state that the dialog exposes. The end-to-end steps and the other tests and tools that ask it should ask the download part instead, so the dialog stays smaller and the ownership is clear.

Right now the WorkerRunning and WorkerGone steps in the end-to-end rig call dlg.WorkerAlive() on CMERIDOXDownloadDlg. WorkerGone already checks dlg.Download().Busy() on the download object and only then asks the dialog about the worker. The worker's lifetime belongs with Download(), next to Busy(). So both steps should ask dlg.Download().WorkerAlive(). Keeping a forwarding WorkerAlive on the dialog would be less churn, but it leaves two ways to ask the same thing. The rest of the tests are moving the same way, for example DeviceName now goes through GetConnection(). The conditions themselves stay as they are: WorkerRunning is true while the worker lives, and WorkerGone needs both not busy and no worker.

Every other caller has to follow in the same change, or the build breaks once the dialog no longer answers: the DownloadEnded helpers, the soak's stage checks and Inject, the fixtures' FinishWorkers and CollectWorker loops, the dialog test, StationMode's Stop and Step, and the fault-matrix lambdas. There is no new behaviour to test. The existing end-to-end sequences should still reach their WorkerRunning and WorkerGone points the way they do now.